When a text is turned into a selection in intersect mode (Shift and Alt held at OK) and the text is large, with a long run of empty lines between its first and last lines, the result can differ from the text's own shape. Pixels of the earlier selection may survive along the empty lines. An intersection with the whole picture selected should leave exactly the shape the same text makes with nothing to combine with. The recording should also replay to that same picture. This matters because a selection that silently keeps stray areas corrupts whatever the user does with it next.

A text committed as a selection is recorded as region events. A big text does not fit in one packet, so its selection is written as several. In intersect mode, every pixel of the old selection outside the text has to be cleared. My suspicion is that the clearing is tied to the rows each packet covers. Rows of empty lines that fall between packets, or that no packet's band reaches, would then keep the old selection. I still need to look at how the intersect combine walks the packets, both when committing and when replaying, and confirm which rows it leaves untouched. A text that fits in one packet would hide the problem, which is probably why nothing caught it.

I want the fix to make intersect clear everything outside the text's shape over the whole mask, not only inside the bands the text's packets name. The alternative the code suggests is to pad packets so they cover the empty rows. That would only move the gap. It would also change what gets recorded for the plain and union cases, which already behave. Live commit and replay must agree, so whatever clears the outside has to be driven by the recorded events as well.

The test needs a text that truly spans packets. I'll use 60 lines of 110 pseudo-random letters from a fixed linear congruential generator, then 200 newlines, then one more line. It runs on a 1600 by 3400 picture with IPA Gothic at 11 pt and shortcutMode 0, so Shift and Alt at OK mean intersect. First I commit the text with no modifier and read back the mask's value at every paper pixel as the reference shape. Then I fill the whole mask with CMaskOps::maskFillAll and note the store's write position. I commit the same text with Shift and Alt and assert that regionPacketsFrom reports at least two packets, so the case is really multi-packet. Finally I count the pixels where the intersected mask differs from the reference, and expect zero.

The dialog must close after OK in both runs, and the mask sizes must match before comparing. The test ends with expectReplaysFromTheStore against the current picture, so the recording reaches the same result. That pins both the live path and the replay path to one answer.